The tests for reading and writing live values fall short in two ways. When a read fails, the test checks the value text and the timestamp as one joined string, so a failure does not say which output changed. Nothing covers what a group read does when the point holds a value that is not group text. Callers need to know that this read still reports success and leaves their group data exactly as it was. I want that behaviour pinned, the test name to say so, each output checked on its own, and long lines wrapped to the project's column limit.

Today the fixture's SetUp creates configuration databases for RIDs 5, 130, 131, 200 and 20 in a one-line loop. It then inserts the named record kP and writes 42 to it. The test about one-step resolution gives ReadValue a GMPID whose RID has no database. It then checks that the outputs were left alone by joining the value's text, converted through _zarv_str, with the timestamp's milliseconds and comparing the result to "keep55". If that fails, I get one mashed string and have to work out whether the text or the time moved. I want two plain assertions: EXPECT_STREQ on value.GetText() against "keep", and EXPECT_EQ on time.GetMilliseconds() against 55. The database file test is getting the same split, where a header prefix and a byte count were joined into one string, so the tests will read alike.

The missing piece is in the write test. By the time it reaches the group calls, kP holds 44, which is not group text. The test already writes a group through WriteSGValue, reads it back and compares. It never asks what ReadSGValue does before that write, while the stored value still cannot be read as a group. From the engine's behaviour, the call returns true and leaves the caller's group data untouched. That is a visible contract for callers, and it is easy to break by accident, for example by clearing the output or returning false. So I pin it.

The check has to be able to tell "left alone" apart from "cleared". If `back` were empty going in, an engine that cleared the output would pass unnoticed. So I add a known entry, "kept", to `back` first and take a const copy called `before`. I then call ReadSGValue on kP, expect true, and compare `back` with `before`. The call must come before the WriteSGValue that stores real group text, because after that write kP no longer holds 44. The existing write, read-back and the failing read on Gmpid(5, 0, 0, 77) stay where they are, and the `quality` and `time` objects already declared serve both reads. I also rename the test so its name says that group values travel as text that need not parse. Otherwise the name would describe only half of what it checks.

I considered making the unparsable read a separate test. That would mean repeating the inserts and the writes that lead up to kP holding 44. It is simpler to check it in place, where that state already exists and the comment can say why the read still succeeds.

The rest is formatting to the column limit. The SetUp loop body moves to its own line. The WriteSGValue expectation wraps. The table of expected reads is laid out three entries per row. One trailing comment is aligned with its neighbours. None of this changes what is checked: the same six GMPIDs are expected to read 42, -1, -1, 7, 42 and -1.

When it is done, the tests should pin that a read from a missing database leaves both the value text and the timestamp as they were, each reported on its own. They should pin that a group read of a point whose value is not group text returns true and leaves a non-empty group exactly as it was. And they should pin that a written group reads back equal to what was written.